The reference-case test and some other test files read their JSON data through a small JSON reader we wrote ourselves for the test support code. It is one more piece of code to maintain. Its loose access style also makes a case file with a missing or misspelled key fail quietly, not loudly. I want the tests to read their data through a standard, well-established JSON library. The case file itself stays the same: 240 scenarios, 426 runs and the same exact reports. A malformed or incomplete entry should stop the test with a clear error instead of being treated as empty.

Today the reference-case test builds its document with testsupport::ParseJson over testsupport::ReadFile. It then walks it through the home-made Json type. It reaches into public members: .string, .number and .array. It indexes with operator[] and tests nulls with isNull(). Grade and layout codes come out as a number and are narrowed with a static_cast to std::int16_t. The seven input boxes are pulled one by one as in["TextN"].string.

The weak point is how this reader reports a key that is not there. It probably answers with an empty value, and then the test compares against "" or 0 and fails far from the cause. It may even pass. A hand-written parser is also a risk for data like ours, which is full of Chinese text and \r\n sequences. I would rather trust a mature library for escapes and UTF-8 than keep checking ours.

So I am switching to nlohmann::json and using .at() throughout. A missing "op", "code", "inputs", "expect", "report" or "anglePropsBox" then throws at the exact spot. Typed get<std::string>() and get<std::int16_t>() take the place of the member reads and the cast, so a wrong type also throws rather than reading as garbage. For the seven boxes I'll use a small local lambda that does in.at(box).get<std::string>(), which keeps the InputTexts initialiser readable. The op check can compare the json value with "run" directly. Iterating cases, steps and expect works on the json values themselves, and .size() replaces .array.size(). I considered keeping the old reader and only hardening its lookup, but that still leaves us owning a parser for no gain.

There is one tightening to watch. expect.at("fault") now requires the key to exist, so a "no fault" run must spell it as null. I believe the data already does this, but the run will tell. Also, get<std::int16_t>() accepts what nlohmann converts as a number, so a fractional code would still be converted rather than rejected. That is no worse than the old cast.

Other parts have to move with this. ReadFile lived next to the old parser, so it needs its own small support header. The capacity-check test file, which also included the old header, has to switch to that header. The build needs nlohmann as a test dependency; I still need to look at how the test targets are set up. Any other user of the old reader should be checked before the reader goes away. In this file I'll drop the <vector> include, which is no longer used, and add <cstdint> for std::int16_t.

The test's expectations must not move. There are still 240 cases and 426 runs in total. Each run's fault text must equal the expected one, or be empty where the expectation is null. Each report and the final properties box must match with an empty DescribeDifference. If those all still hold after the switch, the new reader is parsing the document the same way the old one did.